The project carries its own CRC-32 code in storage, even though zlib, which it can already link, provides the same checksum. That is duplicate code to maintain and test. I want the hand-written CRC-32 gone and every user moved to zlib's, covering the ghost files, the centre-line checksum and the benchmark's pose checksum. Existing ghost files must still load, so the values must not change. RecordedRun's include path should also follow its move to the replay folder.

GhostFile::Encode seals the file by appending Crc32::Of over every byte written so far. Decode recomputes Crc32::Of over all but the last CrcBytes and compares the result with the stored little-endian word. The check value the test asserts, 0xCBF43926 for "123456789", is the standard CRC-32. zlib's crc32 is that same algorithm, so switching over leaves existing ghost files readable. I am adding a small CrcOf helper in the anonymous namespace. It seeds with crc32_z(0L, Z_NULL, 0), casts to Bytef*, and narrows the uLong back to std::uint32_t, because uLong can be 64 bits wide. A private helper is better than repeating the call at both sites, and better than keeping a thin Crc32 wrapper that would only hide zlib. I use crc32_z instead of crc32 because it takes a z_size_t length, so a std::size_t passes without truncation.

Other users need the same treatment. RoadCentreLine::ChecksumOf and the benchmark's streaming pose sum can carry a uLong through repeated crc32_z calls. The ghost-file test reseals damaged files with crc32_z directly. The Crc32 check-value assertion goes away along with the class. Its guarantee now rests on round-trip tests and on old files still decoding, and those tests should keep passing unchanged. The include of RecordedRun.h moves to replay/ everywhere. The build also has to link zlib wherever these files compile, which still needs a look.